The Wine test stack can only run a program start-to-finish. It blocks until the program exits or its time limit runs out. Tests that need two or more Windows programs running at once under Wine, such as two clients talking to the simulated boards simultaneously, cannot be written. The fixture should let a test start a program, keep it running while it does other work, and later collect its exit status and output under a time limit.

Right now `WineStack::RunProgram` builds the argument list (the loader, then the program path under `programs_`, then the caller's arguments). It creates a local `Process` in pipe mode with the Wine environment for the loader's bitness, closes its standard input, waits up to `limit`, and copies the status, stdout and stderr into an `Outcome`. Because the `Process` lives only inside that call, a caller can never hold two programs at once. I'll split it into two steps. `Spawn` returns the process as a `std::unique_ptr<Process>` with stdin still open. `Finish` closes stdin, waits up to the limit and collects the `Outcome`. `RunProgram` then just does `Finish(*Spawn(...), limit)`, so existing callers behave exactly as before.

`Finish` uses no fixture state, so I make it static. Since `Process` now appears in the header's signatures, `process.h` moves from the source file into the header. The header comment claimed the program runs "in the programs folder", but nothing sets a working directory, so I drop that phrase. A test should spawn two programs, finish both, and check that each reports its own status and output. It should also check that `RunProgram` results are unchanged.